The acceptance check in the wall design's Accept routine spells out the anchor's resulting force inline as force plus movement times stiffness times horizontal spacing. That duplicates knowledge the anchor should own. If the formula differs elsewhere, or changes later, the check could pass a wall whose reported anchor force is not finite. The check should test the same resulting force the rest of the program uses.

Right now Accept loops over Anchors and raises "THE WALL DESIGN CANNOT RUN: AN ANCHOR FORCE OF THE SOLVED WALL IS NOT FINITE" in three cases: fForce is not finite, fMovement is not finite, or the hand-written sum fForce + fMovement * fStiffness * fHSpacing is not finite. The trouble is the third term, which re-derives the resulting force in place. Whatever reports or designs with the anchor force probably computes it somewhere else, and the two can drift apart. I want the check to call TAnchor::ResultingForce() so that what is validated is exactly what gets used.

If ResultingForce() does not exist yet, it has to be added to TAnchor using the current formula. Other places that compute the same expression inline are worth a look too. The separate fForce and fMovement checks stay as they are. A test should solve a wall whose anchor stiffness or spacing is infinite or NaN and confirm that the error is still raised, and confirm that finite anchors are still accepted.